Opening a recordset on a connection that is not in a transaction runs the text translation and the statements with no transaction around them, so what the query reads may not come from one consistent view of the database. A plain query should read inside a transaction of its own, and that transaction must never be left open: not after a successful read, not after a failure such as an unknown table, and not after a text that writes, whose writes must still be committed as before. Inside a caller's transaction, the query should simply take part in it.

Right now `Recordset::open` gets the handle and the statement cache, translates the T-SQL and runs the program, which fills the snapshot through `readSnapshot`. Nothing begins a transaction, so each step runs in autocommit. I want the translation and the reading of a single SELECT to share one deferred transaction. I also want the connection to end up in the same transaction state it started in, whatever happens along the way.

I'll use a scope object that is built right after the statement cache is fetched. It issues `BEGIN DEFERRED` only when the connection is not already `inTransaction()` and the statement cache is not suspended. Its destructor rolls back, and it swallows any error from that rollback, because a read wrote nothing. An explicit `end()` commits. When the translated program is not a single select, I end the scope before running it, so writes commit as they did before and never depend on a read transaction that would otherwise be rolled back. For a single select I end it after the run. Failures, such as a translation that throws on a missing table, reach the destructor and roll back. If the connection was already in a transaction, the scope does nothing and the query becomes part of the caller's work.

The test should go through a plain select, a failing select, an update, and an update followed by a select. After each one it checks that `inTransaction()` is false. A second connection should then see 'y', which proves the mixed text was committed. Inside `beginTrans`, an open must see the uncommitted 'z' and must leave the transaction open. After `rollbackTrans`, the other connection should see 'y' again.